In the compression benchmark, the bare zlib expand loop reads the engine's own compressed output, which the engine's compress run writes again in every timing round. So the bare expander's input is a freshly rewritten file whose write-back state depends on who went first. The bare expand timing should read a stable copy of the engine's stream, written once outside the timed loop, and the benchmark should clean that file up afterwards like the others.

Right now BareExpand is timed on `stored`, the same path the engine writes its compressed output to. After the first `engineRun()` that file exists, which is why this works at all. But the rounds take turns at going first, and each round's engine run probably rewrites `stored` again. So in some rounds the bare loop reads a file that was just written and may still be in write-back, and in others it does not. That skews exactly the comparison the alternation is meant to keep fair. I still want the bare loop to expand the engine's stream, because that is the format any zlib must be able to read. The fix is therefore not to switch it to `bareStored`, which would measure a different stream. Instead I add a `reference` path and fill it once with `codec.CompressFile(source, reference)` right after the peak-memory reading. That keeps it out of the memory measurement and out of the timed rounds.

Other work that follows: `reference` joins the declared paths and the final `env->Remove` list so nothing is left behind. The lambda that calls BareExpand is defined before `reference` is written, so I should confirm it only runs after the CompressFile call. The bare expand must not be timed in the first `engineRun()`. A check worth pinning down is that `reference` matches `stored` byte for byte, since both come from the same codec and source.